The parameterised-test instantiations in the test files are laid out by hand instead of the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated churn. The instantiations should match the formatter's output, with no change in behaviour.

In the HelpFormOwner suite, the INSTANTIATE_TEST_SUITE_P call lines its trailing arguments up under the opening parenthesis. The name lambda, which maps the Bool parameter to "owned" or "without_owner", sits on its own continuation line. The PopupClaimedPlace instantiation in another test file uses the same hand alignment and wraps two ClaimCase entries. The formatter would lay out both calls differently, so any run of it over these files rewrites them. I'll reformat each call into the shape the formatter produces. Here the lambda hangs off the end of the macro's argument line and its body moves onto its own line. In the popup suite the arguments move to an indented block after the open parenthesis.

This is layout only. The suite prefix, the fixture, the generator and the names returned for each case all stay identical, so the generated test names are unchanged. There is no new behaviour for a test to pin down. The existing tests should still compile and report under the same names. Re-running the formatter afterwards should leave these files untouched. Other instantiations in the project probably need the same treatment, which is worth a look.